Test fixtures such as sample pictures, sample animations and the showcase scene currently sit inside the game's own data folder. The game data and the tests' material are mixed together. We want the fixtures kept in a separate folder that the tests lay over the game's data. When a file is read under the game's data folder, a file of the same name in that test folder should answer first, matched regardless of case. Everything else falls through to the disk and the archive. Directory listings should merge both. Clearing the overlay should restore plain behaviour. This lets the tests use the real game files while the data stays clean.

Today PakInterface::ResolveOnDisk first checks InsideDataRoot. It then looks for the absolute path on disk, exactly and then case-blind, before the archive gets its turn. FindFirst resolves the pattern's folder through that same function, lists one directory, and collects names in a map keyed by lower-case name. There is only one loose place per path, so the tests' fixtures have to live in the game's data folder itself. That is the mixing I want to undo.

I will give PakInterface one laid folder with a base, set by LayFolderOver(base, folder). An empty folder clears it. Both paths are normalised with PakNormalizePath. InLaidFolder maps an absolute path to the laid folder. It does this only when the path equals the base or continues past it at a '/'. This keeps a sibling such as "database" from matching a base "data". I will split the case-blind lookup out into ResolveCaseBlind. ResolveOnDisk then tries the laid path first and the real path second. I prefer one laid folder over a general list of overlays because the tests need only one, and each test can set it and clear it. The laid folder is named by the program, not by a data file, so it should serve even though it lies outside the data root. The data root check still runs first on the requested path, so a name such as "../laid/only.txt" that leaves the root still finds nothing. The setter takes the lock exclusively and readers take it shared, since lookups may run on loader threads.

In FindFirst I will list the laid folder before the real one. The first of equal lower-case names should win, so the laid folder's spelling and size take precedence over a same-named file on disk. I still need to check that the existing insert into the map keeps the first entry rather than overwriting it. The test overlay helper, the fixtures moved out of the data folder, and the asset and animation tests come with this work.

The test should pin down several things. A case-blind hit in the laid folder must beat the disk. Disk-only and archive-only files must still be found. A file at the laid folder's top level must be seen at the base. The merged listing must have the right names and sizes. Inside a data root, a relative name must hit the laid copy while an escaping name finds nothing. Clearing the overlay must bring back the plain file.